The songs and albums browses have no way to start the label wizard ("Create Label...") for the album in the Album buffer. The labels library links the browse code, so the browses cannot call it directly. Users need to start label creation from the album they are viewing.

The browses already reach the printing library's reports through the ReportWindows table of ReportProcedure pointers, such as songsByUserDefinedKey and albumSongs. ConnectReports() fills that table at startup, and an empty entry means the function is not available yet. The labels library has the same dependency shape: it uses song titles, times and the categories list, so it links this library. A direct call from the browses would point the dependency the wrong way. I'll add a labelWizard entry to ReportCalls, defaulting to nullptr. Reusing the existing table seems better than building a second indirection mechanism just for labels.

A ConnectLabels() in labels/labels.h fills the entry, and ProgramMain calls it right after ConnectReports(). The header comment needs to mention the labels library and ConnectLabels(). The browse menu item should check for a null pointer and stay unavailable when the entry is empty. A test should pin down that labelWizard is set once ProgramMain's connect calls have run, and that it is empty before they run.